The `sidecar` map initializer in the test helper `authority()` is hand-wrapped, with continuation lines aligned under the opening brace. That layout does not match what the project's formatter produces. Reflow it so the file is formatter-clean and stops causing format-check noise. Behaviour must not change.

The `authority()` helper builds a `RuntimeAuthority` with a few allowed commands. For `plugin:shell|execute` it attaches a command scope built from a `ScopeValue::Map` named `sidecar`. That map has three entries: "args" true, "name" "binaries/tool", and "sidecar" true. The initializer is split across two lines, with the second aligned under the opening brace. The formatter wants the brace to open the first line and all three entries on one indented continuation line. Nothing about the data is wrong; only the whitespace differs.

I'll just reflow the braces. I won't rename the variable or restructure how the scope is built, because those choices would be mine and not the formatter's. Keys, values and order stay exactly as they are, so `command_scope[1]` and the returned authority are unchanged. No test needs to pin anything new. The existing tests that use this helper should still pass unchanged, and a formatter check on the file should come back clean.